Every CLI test fixture runs ffmpeg, lame, sox or a Python/mutagen script in SetUp, and it does this for every single test. That makes the suite slow. Generated input files should be built only once per build tree and then reused. Concurrently running tests must never see a half-made set of files.

Right now CliTags::SetUp cds into the scratch folder and runs a shell heredoc. The heredoc makes tone.wav, encodes plain.mp3 with lame, and runs a mutagen script that writes the tagged variants. The fixture only counts it as success if the trailing "echo ok" prints something. The join, WMA and MP3 fixtures work the same way. Each test therefore re-encodes identical audio, since the script text never changes between tests. I'll move this into a shared support helper, CopyMadeFiles(script, Folder). It keys a cache directory under TRIMORA_BINARY_DIR/test-files by a hash of the script text, so editing a script naturally produces a new cache entry. It builds into a pid-suffixed partial directory, renames that into place, and tolerates losing the race to another process. Then it copies the files into the scratch folder. It trusts system()'s exit status, so "echo ok" goes away. Shell(...).empty() goes away too; Shell itself needs a look to see whether anything else still uses it.

Here I only swap the call and drop the echo. The heredoc and the rm of tone.wav stay, so only the mp3 outputs end up cached. A test should confirm that a second fixture setup gets the same files without regenerating them.